When a legacy-encoded ini file holds text whose bytes also happen to be valid UTF-8, saving it after the bytes that marked it as legacy are gone writes a file that reads back as different text. A saved file should always read back unchanged, so the user's settings keep their names.

Today UpdateFile joins the lines and, when the file was not read as UTF-8 and the text fits the legacy code page, writes it in the legacy encoding. On reading, though, bytes that pass for UTF-8 are taken as UTF-8. A section "CafÃ©" in legacy encoding is C3 A9, which reads back as "Café". The lone E9 on the Name line is what keeps the original file legacy. Once that key is deleted, the saved bytes look like UTF-8 and change meaning. The fix is that, when the legacy bytes are valid UTF-8 with non-ASCII content, I write UTF-8 instead. That reads back unchanged. Text that begins with U+FEFF also needs care: reading strips a leading byte-order mark, so I put one in front to keep the character.

To test this without files, I split loading into LoadText and saving into Text. The constructor calls LoadText, and LoadText resets utf8_ and dirty_ so it leaves nothing to write. The test loads that file, deletes the key, round-trips Text through LoadText, and expects the same Lines and ReadSections. The fuzzer can then skip temp files and check the same round trip in memory.